Measuring how far left the part labels reach (labelsLeftmostX) lays each staff and tablature label out at its full vertical place. For tablatures, and every staff below one, that place depends on the ink of every measure. The measurement only needs the horizontal reach. It should come out the same without that vertical layout.

Today composePartNames places each part's label at staffOffset, which is the staff's stored y minus topY minus staffDrop(staff). A tablature's label goes at a middle worked out from tablature->position().y, its height, and tablatureDrop(staff). The measurer reuses this same composer only to find the leftmost x. A tablature's place, and so every staff below it, reads the ink of every measure of its staff. That makes the measurement depend on vertical layout it never uses, and it probably costs more work than it needs to. A label's height only moves it up or down, so it cannot change how far left it reaches.

I will add a flag on the composer, labelsAcrossOnly, off by default, and the measurer will set it. While it is set, staffOffset becomes 0 and the tablature label sits at labelOrigin.y, so every label stays at the first staff's height. Normal composing is unchanged because the flag is off.

One edge case is group labels. They still place themselves against the labels inside their group at those labels' heights through groupLabelShift. I need to check that collapsing the heights doesn't change their horizontal reach. A test should check that labelsLeftmostX is the same for a score with tablatures as it was before. It should also check that normally composed label positions are unchanged.